When saving handovers runs into a write that takes no bytes, the reported error comes from whatever `errno` was left behind, so it can be empty or wrong. Every descriptor write in the project should handle interrupts, short writes and a full disk the same way, and give the same error text.

Today `save_handovers` has its own write loop. It retries on `EINTR`, treats any `n > 0` as progress, and stops otherwise. It then reads `errno` into `err` and uses it for the failure text. When `write` returns 0, nothing has set `errno`, so the message describes some earlier, unrelated condition. The download sink in `take` and `SetupLog::write` each have their own copy of this loop. A file-local `write_all` also exists, but it has the opposite flaw: a zero-byte write makes it loop forever. Fixing one copy would leave the others drifting apart, so I'm making `write_all` the single shared helper. It will treat `n <= 0` as an error and report `ENOSPC` when `errno` has nothing to say, and it will be declared in the fs header so all callers can use it.

In `save_handovers`, the result has to be captured before `close(fd)` so the close can't change it. After that the partial file is still unlinked on failure, and the status goes back unchanged. I still need to check that this file includes the header and can reach `write_all` unqualified. A test should check two things: after a failed write no partial handover file is left behind, and the returned error carries real text.